The util control carries its own process-spawning code and its own web-address opener, and tests can only replace that opener through a hook on the control class. Opening links and running helper programs should go through the shared platform facility, so this logic exists once and tests stub it in a single place.

Today ComTeskUtilControl::runTask does the spawning itself with pipe2, posix_spawn, read and waitpid. It returns nullopt when the spawn fails or the output is empty. The class also keeps a static UrlOpener, exposed through setUrlOpener and openUrl, and showUrl sends menu addresses there. Nothing here is specific to the util control. A shared platform Tasks header already offers a runTask and a URL opener, so I will make the member runTask forward to ::runTask and have showUrl call openURL. Then I drop the member opener and its header declarations, along with the now-unused POSIX includes and the environ declaration. I still need to check that ::runTask keeps the empty-output-means-nullopt behaviour and that openURL still rejects an empty address.

This test fixture installs the opener in SetUp and clears it in TearDown, so it has to call setURLOpener from platform/Tasks.h instead of the removed static. The tests should still pin down that choosing a menu item records the expected address in `opened`, and that items with a negative tag record nothing.